The bank-list commands (add, delete, rename, redefine, sort, unsort, defragment, remove duplicates, reverse) give their callers no result. The window and the console cannot tell whether a command did its work or was refused, declined, or failed. The console especially needs to know this, so it can report an outcome or stop a sequence instead of going on as if all went well. Each of these commands should tell its caller whether it did its work. Any refusal or failure should still show its message to the user as it does today. Editing terms can stay as it is.

Today every command on TWordBankList returns void. Each one already shows a message or asks for confirmation at every point where it gives up: Changeable refuses bank 0, Confirm can be declined, and the host's AskDefinition or AskNames can be cancelled. DeleteTextBank and RenameTextBank can report kErrorClaimed or a changed list. WithBank returns false when the bank cannot be claimed or opened. The work done on the open bank (Redefine, Sort, Unsort, RemoveDuplicates, Defragment on TTermBankFile) yields a result that most of these commands simply ignore. Defragment keeps its result only in a local to decide whether to warn about cut terms. So the information exists, but it is dropped before it reaches the caller.

The fix is for each command to return bool. True means it did its work. False means it was refused, failed, or was declined, and the reason has already been shown. Every early return becomes return false. Inside the lambdas passed to WithBank, a captured done flag starts false and is set from the bank operation's result. The command then returns that flag. This also covers the case where WithBank cannot claim the bank: the lambda never runs and done stays false. I could return WithBank's own result instead, but that only says the bank was opened, not that the operation succeeded or was agreed to. The flag is more precise. I should check that the TTermBankFile operations really report success as something that converts to bool, since they are now assigned to done.

Some cases need care. Sorting an empty bank does nothing, but nothing was needed, so it counts as done. RemoveDuplicates is similar: no duplicates is success. If CountDuplicates itself gives no value, that is a failure and must stay false, so the old combined test splits into two. Add succeeds only if the bank was added and SelectBank then finds its row. An added bank that cannot be selected is reported as not done, which is a judgement call but matches "did its work". Delete returns true after reloading the list. Rename returns true after updating the cached name and bumping version_. Defragment now returns the same done it uses for the cut-terms warning, so that warning is unchanged.

The private Redefine overload takes a row it never used. I am changing it anyway to return bool, so I drop that parameter and keep just the header. Both public Redefine and Reverse return its result directly. EditTerms has no meaningful failure to report beyond WithBank, so I leave it void.

The header declarations change along with these. The comment above them should state the contract: the return value says whether the command did its work, and the reason for a false has been shown. Callers in the window and the console still need a look. Ones that ignore the result keep compiling. The console ones probably want to use it to report an outcome.

Tests should pin down the distinctions that are easy to get wrong. Sort on an empty bank returns true without asking. Declined confirmations return false for Delete, Sort, Unsort, Defragment and Reverse. Unsort on an unsorted or unique bank returns false after its message. RemoveDuplicates returns true with zero duplicates and false on an unsorted bank. Commands on bank 0 return false. A bank that cannot be claimed makes the WithBank-based commands return false. Add returns true and selects the new row when the server accepts it, and false on a duplicate id.